Several functions in the simulator box class report failure only through a bool return value: saving and loading box memory, turning the trace file on or off, and asking whether a box is present. A caller can ignore that result without the compiler saying anything, so a failed save or a trace file that never opened can pass unnoticed. Ignoring these results should draw a compiler warning, so that failures are handled or at least checked.

Right now saveMemory, loadMemory and setTraceFile return false when something goes wrong, and the only other sign of trouble is the optional cause string of saveMemory and loadMemory; setTraceFile has none. Nothing stops a call from discarding any of them. The trace test is a real case: it calls setTraceFile("") to close the trace and never looks at the result. I'll mark these declarations [[nodiscard]]. The other choices are worse. A bool that is only a query result doesn't justify throwing an exception. Switching to a result type would break every caller. The attribute changes no behaviour and costs nothing at runtime. I'll leave the void fault setters and the vector and count accessors alone. Dropping their results is harmless, and they don't report failure.

Adding the attribute will make every call site that ignores one of these results produce a warning, and with warnings treated as errors the build fails. So every caller has to be checked. The trace test's closing call should become EXPECT_TRUE(box.setTraceFile("")), which also makes the test confirm that turning tracing off works. The same treatment is worth applying to the nearby helpers that signal failure or compute a value: locate, transformBlocks, bytesPerAddress, erasedByte, addPresetBox, serialAt, and the fleet functions exitCode, outcome, runOnAll and runOnEachNewBox. Callers of those probably need a look too. Apart from that one assertion there is nothing new to test. The main check is that the build stays free of warnings.